The UserSettings accessors use lowerCamel names such as comPort and setComPort, but the rest of the code's free functions use UpperCamel, as DefaultPortName and StoredComPort do. The product selection, COM port, recent files and verify-after-write accessors should follow the UpperCamel convention, so call sites read consistently.

The UserSettings namespace exposes productType, productField, setProductSelection, comPort, setComPort, recentFiles, setRecentFiles, verifyAfterWrite and setVerifyAfterWrite. The anonymous-namespace helper storeName also follows lowerCamel. Free functions elsewhere, like DefaultPortName and StoredComPort, are UpperCamel, so code like the COM setup dialog mixes the two styles. In CComSetupDlg, the constructor checks comPort() to pick a preselection, and accept() stores the choice with setComPort(). I will rename this group, storeName included, in the header, the implementation, and every caller: the dialog, StoredComPort, CProgramDoc, and the tests. I am also renaming UiServices::setHelpFunction to UpperCamel, which the port dialog tests call.

I am doing a plain rename with no compatibility aliases, because a build error will catch any caller I miss. The stored keys ("com", "Type", "Field", "RecentFiles", "VerifyAfterWrite") do not change, so existing user settings still load. hideEmptyChannels, showWritePreview and any accessors after them keep their old names this round and probably need a later pass. Behaviour does not change, so the existing tests only need the new names. They still check that OK stores the chosen port, that Cancel leaves the stored port alone, and that the preselection falls back to the default.